Parts of the result-removal code and nearby files are not laid out the way the project's code formatter lays them out, so running the formatter produces unrelated churn and any formatting check flags these files. The wanted outcome is that they match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In RemoveResultsByText the invalid-regex ShowMessage call is split over two lines. The two trap.step calls, at 112 and 116, wrap their lambda bodies in braces on separate lines. The formatter would lay these out differently: the message call fits on one line, and each lambda body goes on a single line. Because the call with filters.twoColumns is longer, step 116 breaks right after "trap.step(" and moves the step number to the next line. Step 112 keeps its number on the first line. That difference comes from line length, not style, so I keep whatever the tool produces and don't hand-tune either call.

Rather than fixing only this function, I run the formatter over the related files as well. This picks up the overlong ternary in UnusableSearchText and the tooLong message in reportUndecided. The message text, step numbers, conditions and the early return all stay as they are, so there is no behavioural test to write. The checks are that a formatter run then reports no changes and that the existing tests still pass.